When a firmware capsule update is started on a controller that is already in its bootloader, the dialog cannot find that controller again after switching it, because it is counted among the ones already there. Entering the bootloader should work for such a controller too, so the update can go on.

EnterBootloader first records, via ScanAddresses with BootloaderProductId, every address that already answers as a bootloader. It then selects the controller and switches it, and afterwards it probably looks for a bootloader address that is not in that list, so that the one just switched can be told apart. If the chosen controller is already in bootloader mode, its own address is in alreadyThere, so it is excluded and never found again. My fix is to make alreadyThere mutable and remove the selected controller's own address. I get it with device->Controller(index) and AddressOf, and I use std::erase.

The null check handles an index with no known controller. In that case the list stays as it is. I should confirm that AddressOf returns the same string form that ScanAddresses does, or the erase matches nothing. A test should pin down that a controller already in its bootloader is found at its own address, and that other controllers in bootloader mode are still left out.